The print settings keep a private copy of the eleven printing preferences. The copy is taken when the main window opens and written back when it closes. While the window is open, a change to the print options is invisible to the rest of the application. A change made elsewhere to one of those preferences is overwritten on close by stale values. The print settings should read and write the shared preferences directly, so both sides always agree. Adding and removing print items should take the application's real grid item type, not any look-alike structure.

Today `InitApp` calls `InitPref`, which copies eleven `gPref` entries into a 51-slot `pPref` array through a table of index pairs. `CloseApp` copies the same eleven slots back. So there are two sources of truth for the life of the main window. Anything that reads `gPref` in between sees old print values. Anything that writes one of those eleven entries in between loses its write when `CloseApp` runs. The existing test pins only the other side: it sets `gPref[64]` and `gPref[70]`, which no print slot mirrors, before `CloseApp` and checks that they survive.

I want `pPref` to be a view onto the preferences object rather than a copy. The header can then hold a `PrintPrefs` from core/preferences.h, and indexing it reads and writes the real preference entries immediately. With that, the index table, `InitPref` and the write-back in `CloseApp` all go away. I keep `CloseApp` as an empty hook, because the main window still calls it before the preferences file is written. A smarter copy with an earlier sync point would keep the staleness problem, just with a shorter window.

Slots in the 51-wide range that have no preference behind them, such as 4 or 14, must stay usable. They read as 0 and can be written, but writing them must not touch `gPref`. `gPref` entries between the mapped ones, like 64 and 70, must stay unchanged when every print slot is incremented.

While I'm in here, the add and remove helpers are header templates over any `Items` type, and adding forwards to a private `addEntry` with loose fields. Since core/itemrecord.h provides `ItemRecord` and `ItemList`, I'll make them ordinary members on those types and move the bodies into the source file. The behaviour stays the same: count 0 does nothing, count 1 acts on the index if it is in range, otherwise every selected item is used. Remove still emits `commandStatesChanged`. The test's local `Item` struct has to become `ItemRecord`s. Callers probably already pass `ItemList`, but that needs a check.

The test should pin several things. Reads come straight from `gPref`, and an increment of each `pPref` slot shows up in `gPref` at once, before `CloseApp`. Unmapped `gPref` indices are untouched. An unmapped slot keeps its own value. `Preferences::printValue` agrees with `pPref`. Finally, `CloseApp` changes nothing.